When a radar composite cannot be made, because the radar image or the base map is missing, empty or cut short, or the two differ in size, the program only has an English, developer-style reason for it. The people using the program read Japanese, so the explanation of why the picture was not updated means little to them. They should get a short Japanese reason that names which image is at fault and what is wrong with it. The existing English reason should stay available for logs and tests.

Today `CompositeResult` carries an `error` (RadarImage, BaseMap, SizeMismatch, Output) and, for bitmap failures, a `bitmapError`. `reasonText()` turns these into an English string, and `bitmapErrorText` does the same for each bitmap error. The composites test only checks that `reasonText()` is non-empty. Nothing produces text a user could read, so any message box built from these results would be in English.

I'll keep the English path as it is and add a parallel Japanese one at both levels, instead of translating `reasonText()` in place. Logs and existing callers probably rely on the English wording. The bitmap layer gets a Japanese phrase per `BitmapError`. HeaderTooShort and NotBitmap can share "ビットマップではありません", because the difference does not matter to a user. The composite layer puts the phrase after a prefix naming the image: "レーダー画像: " for the radar image, "地図: " for the base map and "表示画像: " for the output. A size mismatch is not about either bitmap, so it gets its own sentence, "レーダー画像と地図の大きさが違います". Both switches need a fallback, "不明な理由", after the switch, as the English ones have. Call sites that show a reason to the user probably need switching over, and that still needs a look.

In the existing table-driven test I'll add the exact expected Japanese string to each case. This pins down the missing and empty radar image, the missing and truncated base map, and both the wider and the taller size mismatch. It checks the radar image and base map prefixes and the phrase mapping together.